The fault-injection and traffic code in this file (Fault parsing and serialisation, and the Traffic counter, queue, take, pending and admit logic) has many `if`, `for` and `while` statements whose single-statement bodies have no braces. This goes against the project's style of always bracing control-flow bodies. It also leaves room for the familiar mistake where someone adds a second line under an unbraced `if` and it runs unconditionally. Please bring this file in line with the bracing rule. Behaviour must not change at all: same JSON output, same matching, same rate limits.

Right now the file mixes styles. Some blocks, like the status range check in Fault::FromJson and the loop in Traffic::Take, already use braces. Many others are single-line bodies with no braces. Examples are the header loop and the default route of "*" in FromJson, and every optional member in Fault::ToJson. The same goes for the route loop in Counters, the size guard against kMaxQueuedFaults in Queue, the skip and erase in Take, the loop in Pending, and the pruning loop and limit check in Admit. Each is correct today, but each is a trap for the next edit.

The problem is purely stylistic and a matter of maintenance. Nothing misbehaves. The task is to add braces, so I am deliberately not restructuring anything. I could fold ToJson's chain of conditionals into a table, or merge conditions in Take, but either would mix a refactor into a formatting change and make review harder. Each statement keeps its exact condition and body, and only gets wrapped.

I need to be careful with expressions whose meaning is easy to misread. In Take, the skip condition is a two-part disjunction that spans two lines. The opening brace must go after its final closing parenthesis, and the condition itself must stay as it is. The match still requires target.find(it->match) to differ from npos, and the route test still treats "*" as a wildcard. The decrement-and-erase stays in the same order: `--it->remaining <= 0` and then erase, followed by returning the copy `fired`. The copy was taken before the decrement and has remaining forced to 1. In Admit, the while loop still drops entries at least one hour old. The rejection still fires when lastMinute is 120 or more, or when m_recent holds 400 or more entries, and only then is `now` pushed. In ToJson the order of keys and their values, such as `true` for cutOff, drop and applied, stay the same, and count is still written unconditionally.

There are no edge cases in the behavioural sense, because control flow stays the same. The only risk is a brace in the wrong place that pulls a following statement into a block. Two spots need the most care. One is the `return false` in Admit, which must stay conditional while the push_back after it stays outside. The other is `j["count"] = remaining`, which must stay outside the applied block.

Other files probably have the same unbraced style. Whether they get the same treatment belongs to a separate pass. If the project has a formatter or linter setting that enforces braces, it is worth checking whether that setting covers this file. Otherwise it will regress.

For testing, existing tests of Fault round-tripping, Traffic::Take matching and counting, and Admit's limits should pass unchanged. That is the real check. If coverage is thin, the useful cases to pin are these. A fault with count 2 fires twice, then disappears from Pending. A non-matching target is skipped. ToJson omits unset members but always emits count. Admit rejects the 121st call within a minute and the 401st within an hour.